Tests across the suite change the configuration by assigning to fields of the global udtConfig directly, or by replacing it outright. The configuration record should be changed only through its one writer, so tests need a helper for editing it that way and must stop writing the global directly.

Today the test helper header declares clock and user-store helpers, but none for the configuration. Tests in the aspect-grid, chart-wheel, patterns, dialogs and main-window suites therefore write udtConfig fields in place, for example blnSidereal, intOrbIndex[i] or chkUseBoldface, or they reset it with udtConfig = ConfigurationSettings(). If the configuration is to have a single writer, probably SetConfiguration, these direct writes go around it. I am declaring a ChangeConfig helper in the test namespace. It takes a std::function that edits a ConfigurationSettings copy, and the helper then stores that copy through the writer. That needs a forward declaration of the struct and an include of <functional>.

I prefer a lambda-taking helper over one setter per field because tests touch many different fields and array slots. Whole resets call SetConfiguration directly. Reads of udtConfig stay as they are, so SetOrbTable(udtConfig) after an edit still sees the new values. The definition still has to be written in the helper source. Tests should pin down that an edit lands and that later reads reflect it.